A seat's online flag can end up wrong when more than one connection comes from the same address. If a second connection arrives, never says hello and then closes, the seat shows offline even though the first connection is still there and keeps saying hello. Later, closing the live connection may not take the seat offline. The seat list should show a seat online exactly while the connection that last said hello is open, and only that connection's close should clear it. Staff rely on this list to know which seats are really in use.

Today `RegisterSeatName` updates the `computer` row by ip. It sets `nam`, optionally `note`, and `online=1`, and writes only when one of those differs. It never touches `CID`. `RegisterSeatConnection` probably records the connecting id on the row, and the close path probably clears `online` only when the closing connection matches `CID`. The new test expects exactly that. So a stray second connection B takes over `CID` and its close clears `online`. A's next hello sets `online` back to 1, but `CID` still says B. After that, A's close is ignored and B's close would count.

The fix is to make the hello claim the row: both UPDATE statements also set `CID` to the hello's `connectionId`. The "has anything changed" guard has to include `CID IS NOT ?`, or a hello with the same name and online already at 1 would skip the write and leave the stale CID in place. I also thought about leaving the close side alone and filtering out connections that never said hello. That would need extra state, though. Tying ownership to the last hello keeps the rule in one place: the row follows whoever last spoke. The cost is that a hello arriving on a new connection now counts as a change and calls `SeatListChanged`. That only happens on reconnects, so the comment about a thousand unchanged hellos still holds. While here, the hello text is read with the shared `SeatTextAt(body, 0, SeatHostNameLimit)`, as the call and song handlers now do.

The test should run A connecting and saying hello, then B connecting and closing, and check the row is offline on 8. A's hello must bring it back online on 7. A second close of B must change nothing, and only A's close may take the seat offline.